The news grid has a grey frame and a fixed 521-pixel width placed at a fixed left offset, so it doesn't sit evenly in the window. It should be borderless, a little wider, and centred horizontally so it keeps clear of both window edges, still showing twenty whole rows.

Today Tnews only tells Stgd its height, 322, which the comment explains as twenty whole 16-pixel rows plus the border. The width lives in the view as a literal 521 at kGridLeft, and the stylesheet draws a 1px grey frame. So the model knows nothing about the grid's width, and the view cannot centre it. Once the border goes, 322 no longer means twenty rows plus a border. I set the height to 323, which is twenty rows and a sliver of the next, and the comment has to say so. The width becomes a model property, 532, via a new StringGrid SetWidth/Width that clamps negatives the way SetHeight does.

The view then centres the grid using (window width − grid width) / 2 and drops the border from the stylesheet. A test should pin down that Stgd's width and height are 532 and 323. It should also check that whole-row capacity stays at kFirstPageRows (20) at 323 pixels, and that a negative SetWidth yields 0.